The parameterised InkML strokes test imports a thick, even, wet paint layer before running knife strokes. Later traces may then leave the paint unchanged, so the test cannot show that each trace paints where its points lie. The test should check every trace reliably.

The test InkMLStrokes.PaintOneStrokePerTraceWhereItsPointsLie writes an InkML file with one trace per case entry. The script imports paint.png at thickness 0.6, wet, selects knife2, and strokes with the pen file. A knife only moves paint where the layer sits lower or higher than its blade. On a thick, even layer, the blade probably fills up during the first trace and then matches the surface. Later traces would move nothing, so the per-trace check would not prove those traces reached the canvas.

I'll drop the imported thickness to 0.02 so the film stays thin and every pass of the blade leaves a visible mark. I'll also add a comment explaining why the value is small, so nobody raises it back. Changing the tool or adding a special case in the knife would hide real behaviour, so I'd rather not. The assertion that the parsed Strokes count equals the number of traces stays as it is. The later pixel checks still need a look to confirm they hold against the thinner film.